Growing or resizing the domain rule table is slower than it needs to be. Every rebuild re-inserts each key from scratch with full Robin Hood probing, even though the keys already come out of the old table almost in the order they need in the new one. For large rule sets that makes rebuilds, and so loading or reserving, needlessly costly. Rebuilds should be cheaper. The resulting table must be exactly as valid as today: every key found, Robin Hood order kept, wrapped clusters handled, and no behaviour change for lookups.

Today `rebuild` swaps in fresh `metas_` and `refs_` vectors and walks the old slots, calling `place` for each occupied one. `place` starts at the key's home and walks forward, swapping by distance until it reaches a free slot. Homes come from `(tag * slots) >> kTagBits`, so they are monotone in the tag. A Robin Hood table therefore already holds its keys sorted by home, except for the few at the start that wrapped round from the end. Re-probing every key ignores that order, and inside long clusters each insertion walks the whole run again.

I plan to keep a cursor `next` (the slot after the last key placed in order) and `highest` (the largest home placed so far). If a key's new home is at least `highest`, it goes straight to `max(home, next)`, which is where Robin Hood insertion would put it. Otherwise, or if that slot would run past the end, I fall back to `place`. Keys that shared a home in the old table can still come out in a different order in the new one, so the fallback is needed. To keep `next` honest, `place` has to return the free slot it filled. If that slot lies below the key's home, the insertion wrapped, and from then on every key goes through `place`. The old table's wrapped prefix is found by scanning from slot 0 while each slot is occupied and its home, computed for the old size, lies above its index. I need that old-size home calculation as a static helper beside `homeOf`. Those prefix keys are moved last. I considered sorting the keys by new home first, but that costs a pass and memory that this approach avoids.

Tests should rebuild tables of several sizes, including ones whose old table has a wrapped prefix and ones whose new table wraps. They should check that every key is still found and that probe distances still satisfy Robin Hood order. Empty tables and a completely full run at the end also need covering.